A damaged config.dat can still leave the game unplayable. Today any scan code from 1 to 255 is accepted in any key field. ESCAPE can end up off Esc, another button can sit on Esc, a button can land on a code that no keyboard key produces, and two buttons the options screen keeps apart (DECIDE and CANCEL, or two of SHOT, LASER, BOMB and PAUSE) can share one key or pad button. Loading should treat every value the options screen never writes as damage and restore sound defaults. When saving the keys fails, the player should be told why, once.

Right now, loading checks each key field on its own with a range test. A value from 1 to 255 passes for every button. Pad fields are checked by button, so only the direction fields may use the stick's bits 0 to 3. That range test lets through several configurations the options screen can never produce. ESCAPE can be on 2 or Z or the up arrow, so Esc no longer quits. DECIDE can be on Esc, where pressing it also quits. DECIDE can be on a code like 0x6C or 0xAC that no key gives, so the menus can't be confirmed at all. Two buttons can also share a key where the screen would have swapped them instead. Each of these is damage, and the player has no way out once it is loaded.

The rule I want mirrors what the screen allows. ESCAPE's key is Esc and nothing else, and no other button may use Esc. Every other key must be a scan code some key of the keyboard actually gives. I'll ask InputScanCodeHasKey from platform/input.h for that rather than keep a second table of valid codes. The test will call the same function to check that DECIDE landed on a real key.

Distinctness only applies within the groups the screen keeps apart: SHOT through PAUSE, and DECIDE with CANCEL. A game button may share a key with a menu button, as the defaults do: SHOT is on X like CANCEL, and LASER is on Z like DECIDE. The obvious move is to reset each clashing button to its default. That alone can create a new clash. If SHOT and LASER are both on Q while BOMB sits on X and PAUSE on Z, the reset puts SHOT and LASER back onto the keys BOMB and PAUSE hold. So when a reset produces another clash, the whole group goes back to its defaults, which are known to be all different. The pad fields follow the same rule. The pad's ESCAPE gets one more check: it may share no pad button with DECIDE through PAUSE, since pressing that button would quit. On a clash it returns to bit 31, meaning no button.

This file's tests need to follow the new rules. The full-config test filled the ESCAPE field with 26, and the save round-trip used codes from 100 upward. Both would now be rejected, so ESCAPE gets Esc in each, and the round-trip moves to codes starting at F6 (0x40).

One new table-driven test takes the default configuration and overrides a field or two per case, listing only the fields expected to differ after load. It should cover:
- ESCAPE moved off Esc
- DECIDE on Esc, and on codes no key gives
- a direction on no key's code
- DECIDE alone on C, which is kept because C only collides across groups
- DECIDE and CANCEL on one key
- SHOT and BOMB sharing while a lone LASER change survives
- the tangle case that resets the whole group
- the default cross-group sharing, which stays as it is
- the pad ESCAPE cases

A second test flips each of the 32 bits of the ESCAPE field and then of the DECIDE field. After each flip, Esc must still register as ESCAPE, and DECIDE must be a real key that registers as DECIDE without ESCAPE or CANCEL.

Finally, a failed SaveKeyConfig should tell the player why the keys weren't kept. The existing test already forces the failure with a folder at config.dat.tmp. I'll capture stderr there and pin the exact line, "trenova: config.dat: not written (config.dat.tmp: Is a directory)", printed once, while the old file stays untouched.